The simulator's responder source, and several related files, no longer match the formatting the rest of the project follows. Some lines run well past the column limit: long string concatenations, initializer lists, `std::any_of` calls and ternaries. Switch statements mix styles, with some case labels packed several to a line and short cases spread across lines. These make reviews noisy and the code harder to scan. I want these files brought in line with the project's formatter configuration, so that running the formatter on them afterwards produces no changes. Behaviour and wire output must stay exactly the same.

The responder builds protocol replies in large switch statements, mainly `handleAngle`, `handle0x05`, `handle0x1C` and `recordFile`, plus payload builders such as `identificationPayload`, `orvanelPayload` and `fuellingLine`. Its layout is uneven. `isWrite` packs eight case labels onto one line. Trivial cases like `case 0x01` put a single return on its own line. Several expressions overflow the column limit: the `0C` card-read concatenation, the `positionPayload` sensor suffix, the header byte array in `handleWireless`, the `first` index computation in `recordFile`, and the long argument list passed to `line(...)`. The same drift shows up in the station and user-request files that change alongside this one.

The drift in these files is in layout only, not in how the code is structured. So the fix is to reformat them, not to restructure the code. I could collapse the long `line({...})` call into helper variables, or rewrite the `orvanelPayload` field list as an array. But that mixes a semantic edit into what should be a purely mechanical pass, and the formatter would still have opinions about the result. Letting the formatter's output decide the layout keeps the change verifiable and means future edits stay consistent with it.

The style being applied probably allows short case labels on a single line. That is why `case 0x04: return handlePositionWrite(args);` and even `case 0x16: st_.clearConfiguration(); return result(code, '0');` end up on one line. Label runs like those in `isWrite` go one label per line, with the final label carrying `return true;`. Long expressions break before binary operators, with continuation indentation. An empty constructor body becomes `{ }`. Where a commented case such as `0xBE` keeps its body on the next line, the formatter leaves it alone, and I won't fight that.

Some of the formatter's choices look odd, and I need to confirm they don't change meaning. The `"00000" "00000" "00000"` sequence in `fuellingPayload` relies on adjacent-literal concatenation. Splitting it across lines keeps it a single literal joined to `digits(r.level, 1)`, so the output is unchanged. In `orvanelPayload` and `fuellingLine` the `<<` chains get broken before some string literals but not others. That is cosmetic only: the order of elements in the `QList` is the same. Fallthrough pairs like `case 0x03:` / `case 0x07:` in `handle0x05`, and the pairs in `setMode`, must keep the first label empty so it still falls through. Multi-statement single-line cases still return after the side effect, which is the same as before.

Beyond this file, the other sources that drifted get the same treatment in the same pass: the JSON loading and `toJson` code, the station stepping code, and the user-request procedure. That way one formatter run over the tree is clean. Nothing in the headers or the build needs to change, because no identifiers or signatures move.

For verification, existing tests of the responder's replies should pass untouched, since every byte sent on the wire should be identical. The cases worth pinning down are the ones where a line break falls inside an expression: the `0C` reply with a pending card read, `fuellingPayload` with layout 2, the `orvanelPayload` field order, the 0x03 and 0x06 event-file slicing with a count smaller than the list, and the position record lines from `recordFile`. A formatter check in CI, which fails if the formatter would change anything, would keep this from drifting again.